Two songs each carry their own copy of the same drum routine: kick on every beat, a snare backbeat with a last-bar fill and busy hats in full sections, quiet hats otherwise. Only the volumes and stroke patterns differ. Share that logic so each song states just its own kit.

Today each of two songs has its own addDrums. Both call writeKicks, then branch on full. In a full section they write a snare on "....X.......X..." over the first three bars, a song-specific fill from 3 * kRowsPerBar, and busy hats. Otherwise they write quiet hats. The structure is identical. Only the three Parts' volumes and the fill, busy-hat and quiet-hat strings differ, so the duplication invites drift. I'll put a writeDrums in the shared helpers beside writeKicks and writeStrokes. It takes a DrumKit struct holding the three Parts and the three stroke strings. Each song then keeps a const DrumKit and calls writeDrums(pattern, drums, section.full) from addSection.

I prefer plain data over a callback or per-song override because the songs differ only in values. Taking const char* keeps a DrumKit a simple aggregate built from literals. The backbeat string stays hard-coded in writeDrums, since it is shared. The call order is unchanged: kick first, then snare, then hats, with the early return in the quiet branch. A test should check that a pattern written through writeDrums matches the old per-song output cell for cell, in both full and quiet sections.